When a description contains a very long line, reading it needs about twice the memory it should. Each keyword field gets copied, and the copies can be as big as the description itself. Reading a description with, say, a 100 MB line should cost about one extra copy of that line, not two or more.

Today general_line and route_feature_line call field_.set(st_.LineBuffer). KeywordField keeps a Text copy, so a megabyte-long field lives in LineBuffer and again in field_. I want the keyword field to be a view onto the description's own bytes. The field source records the bytes of the last text field as last_text(), so KeywordField can hold a std::string_view, and the advice calls (unmatched_keyword, line_start, matched_keyword) can take views. service_line in the other reader file needs the same treatment.

A view brings a lifetime hazard. In open, fields_ is cleared, and field_ should be cleared too, so it never keeps pointing into a previous description's storage. LineBuffer still gets filled, so after the faithful run it is swapped empty before the recovering run. A test should read a description with a huge first-on-line keyword field, check the diagnostics stay unchanged with truncated text, and check peak memory if possible.